When WAV audio is streamed to standard output and that output is redirected to a regular file, the header keeps the placeholder "unknown length" sizes streaming tools use. The file then claims far more data than it holds. When the stream can seek, the header should end up with the real data and RIFF lengths. Output to pipes should stay as it is.

At present, when `streamedSamples` picks the streaming path, `AudioFileWriter` writes `stream->header()` once, up front, before any samples. That header's data size is the largest value not above `kUnknownDataSize` that is a whole number of frames, and the RIFF size and any fact chunk follow from it. `commit()` for a stream only calls `out.commit()`, so that placeholder is final even when the descriptor is a plain file. My plan is to note where the header starts, using `lseek(io.fd, 0, SEEK_CUR)`. This gives -1 on a pipe, and it also copes with a file opened at a non-zero offset. At commit I rebuild the header from the real byte count, `written * channels * bytesPerSample()`, and `pwrite` it back at that offset. I use `pwrite` rather than seeking back so that the file position stays at the end. A short or failed write goes to `fail`.

`WavStream::header` needs to accept an optional byte count. It should keep the placeholder when no count is given or when the count does not fit under `kUnknownDataSize`. `AudioFileWriter` also needs a new member to hold the header's offset. The test should cover each WAV format both ways. Into a FIFO, the data size should still be the placeholder. Into stdout captured as a file, the data size should be `3000 * blockAlign`, the RIFF size and fact frame count should agree with it, and the file should read back with 3000 frames.